When a device model names a time for its next data, the port adds that delay to a clock reading taken only after the model has answered. If the simulated clock moves on while the model is answering, the retry lands later than the data's time, and the transfer waits longer than it should. The retry should be counted from the moment the port asked, so it is never late and at worst early. The test support also needs a way to move the clock during that answer, so this can be tested.

Today Port::NoteRetry calls model_->RetryAfter and then takes simclock::Now() to add the returned delay. The model works out its delay against its own clock reading, which comes before that second reading. Any time that passes between the two readings gets counted twice. With a manual clock moved 100ms during the call, data due 250ms after start becomes a retry at roughly 350ms instead of 250ms. The fix is to read the clock before asking the model and add the delay to that reading. The model's reading can then only be equal or later, so the computed time is at or before the real one. An early retry costs one extra try, which is harmless. A late one leaves a transfer stuck past its time. The zero-or-negative case still maps to kRetryNow, and the comparison that keeps the earliest next time stays as it is.

To test this, ScriptedDevice needs a hook that runs once, on the bus's thread, right after RetryAfter has worked out its answer. I keep the hook and the timed-queue lookup under mutex_, but take the hook out with std::exchange and run it after the lock is released. The step calls back into the clock, and it may touch the device, so running it under the lock could deadlock. Because std::exchange clears it, it fires only once. That needs <functional> and <utility>.

The test uses a manual clock. It offers data at start+250ms and advances the clock 100ms inside the hook. It then waits until the hook has run. Next it checks that the request is still pending, advances the clock 150ms to the data's time, and expects the 10 bytes to complete without any further step of the clock.